Binding (booklet-order) duplex jobs print their pages out of order, e.g. sheet order 1, 4, 2, 3. Glyphs held in the printer can then collide, with one page downloading onto a number another page still holds. Each page of such a job should print correctly on free glyph numbers and match raster mode. A failure to rebuild the glyph bank should be reported rather than silently ignored.

Today QVTTCDropAll walks queueC, queueA and queueB and prints a GS_V_dbbI drop for every entry's number. It then calls QVTTCResetCache and returns nothing, so whatever the reset reports is discarded. That was acceptable when dropping was only used for a cache the job abandons. I now want to drop everything at each page end of a binding layout, so that each page's glyphs are held only while it prints. In that use, a reset that cannot rebuild the bank matters, because the next page would download into a broken cache. So the function becomes BOOL, returns FALSE on null arguments, and passes through the reset's result. The header comment is updated to say that 0 means the bank cannot be built again.

Callers that ignore the value still compile. The page-end caller in the binding path probably needs to check it and fail the job, and that still needs writing or a look. A test should print four pages with binding duplex flags in both cached and raster mode. It should expect many glyph downloads and sheets that match raster.